When a test run completes, the main window stops the timer and loads the test log, but the commands stay grey until the engine has finished tearing down the POWERLINK stack. During that time the status bar shows only the run's last state, so the user cannot tell why nothing can be clicked. If the tear-down runs late and the stack is shut down anyway, the window never says so. Also, anything written to the log during the tear-down never reaches the log tab. The window should explain the wait, report a late tear-down, and show the complete log.

Today TestRunStateUpdate refreshes progress and action rules. When the engine reports the test completed, it stops the timer, calls ShowTestLog and then sets the status text to whatever state text came in. RunFinished only reapplies the action rules and ignores its text argument. The engine is changing so that OnRunFinished carries kTearDownLateText when a tear-down deadline passes. It also exposes IsStackUp, which is set before the run's last state notification. So at completion the window can tell that a tear-down is still coming. It just doesn't use that information yet.

In TestRunStateUpdate I'll remember the run's state text in a member, m_runStateText. If the run is completed while IsRunBusy and IsStackUp still hold, I'll append a short note to the status that the stack is being stopped. That way the grey commands have a visible reason. In RunFinished I'll put m_runStateText back, appending the finish text after a separator when it isn't empty. The note then disappears, and a late tear-down is named. If no state text was ever recorded, I'll leave the status bar alone rather than write an empty line.

For the log, the tear-down writes its late message to the test log after the run's end, so the tab has to be reloaded. I'll record the file size whenever ShowTestLog reads the file. In RunFinished, for a completed run, I'll reload only if QFileInfo reports a different size, so the common case doesn't reread the file. If the file can't be opened, the error box was already shown at the run's end. So ShowTestLog gets a quiet parameter: the completion path passes false and the reload passes true, which avoids a second dialog. Other callers of ShowTestLog probably exist and need to be checked for the new signature, along with the header declaring m_runStateText and m_shownLogSize.

Tests should pin down three things. A completed run with the stack still up shows the stopping note. RunFinished replaces that note with the plain state text, or with the state text plus the late message. The log tab picks up text appended during the tear-down, with no message box when the file is unreadable on reload.